Editing a file's name in place in the list view (the label edit on the first column) should change only the name shown in that row. The full path in the second column must stay as it was, so a rename never quietly points the row at a different file.

The list view lets the user edit a row's label in place. I need to check how the form handles the end of a label edit and how it syncs the result back into the file list. The worry is that it rebuilds the path column from the new name, or writes the new text into the wrong column. That would leave the row pointing at a file that doesn't exist. Whatever the handler does now, the wanted behaviour is that only column 0 takes the new text and column 1 keeps folder + "\r2.doc". If the handler touches the path, I'll limit it to updating the name alone rather than reworking the list model.

The test drives a real edit through the control. It brings the form to the foreground and focuses ListView1. It sends LVM_EDITLABELW for row 2 and asserts that an edit control comes back. It sets that control's text to "renamed.doc", then moves focus to LabeledEdit2 so the edit commits rather than cancels, and pumps messages. It then checks both columns of row 2 through FileList().Text. Committing by focus loss matters because that path is easy to get wrong compared with pressing Enter.